The registry helpers lose value names and texts that hold letters outside the ANSI code page. A name like "Иван" or "中😀" probably comes back as question marks, so the value cannot be read or deleted by the name it was listed under. Worse, a different value literally named "????" could be read or removed in its place. A name with a lone surrogate, which the registry allows, must not be able to hide this way either. Every value name must be listed, read and deleted exactly as it is, and the "????" value must be left alone.

The helpers RegValueNames, ReadRegString, DeleteRegValue and RegValueExists take and return UTF-8 std::string. Until now the tests only fed them plain ASCII. Even the sandbox's TKeyWriter created keys and values through RegCreateKeyExA and RegSetValueExA, so nothing could have caught mangling of wider names. I suspect the helpers themselves go through the ANSI entry points somewhere in enumeration, query or delete. That would turn each letter outside the code page into '?'. I still need to check each one.

I keep the UTF-8 interface that callers already use and convert at the boundary with the wide calls, using Utf8ToWide and its counterpart. Switching every caller to std::wstring would touch far more code. The lone surrogate is the hard case. Strict UTF-8 cannot encode a lone surrogate, so the conversion in both directions must round-trip it. Otherwise the listed name will not reopen the value. I need to confirm what the project's conversion does with unpaired surrogates before relying on it. I also cover Latin-1 "Café", which fits the code page, Cyrillic, and a character outside the BMP that needs a surrogate pair. Value data must be read wide too, and its byte length counts wchar_t units plus the terminator. The sandbox writer moves to the wide calls so that other tests can plant such names. This matters for the service-key test with its "????" decoy.

The new test writes the five values under a per-process key with RegSetValueExW, each holding "C:\" plus its name plus "\x.exe". It then checks three things. The listing returns exactly as many names as were written. Each listed name reads back its own text. Deleting each listed name except "????" succeeds, after which RegValueExists reports that name absent, and the listing is left holding only "????". That proves no mangled name hit the decoy. Cleanup uses RegDeleteTreeW on the subkey.